The optimiser run tests check the exact wording of the final status line ("Run completed…", "Run cancelled…") in addition to the run status. This ties the tests to message text that may be reworded. The tests should check only the run status and the files written, and keep the last line just as diagnostic output on failure.

In the test that runs every example, the code checks that the status is RunOk. Then it checks with starts_with that lastLine begins with "Run completed". The cancellation test does the same: it checks for RunCancelled and then for a "Run cancelled" prefix. The status enum already carries the outcome. The prefix checks only pin down how the message is worded, so any rewording of the run's final message (which probably lives in other code) breaks these tests for no real reason. I drop the starts_with assertions and rely on the status comparisons. lastLine stays useful as context, so I add it as the streamed message on the RunCancelled check, the way the RunOk check already does.

Everything else stays the same. The cancelled test still pins that the old result file still reads "old" and that the directory holds 3 entries, meaning no temporary file is left behind. The examples test still reads the result back through ExpectReadable and compares the plotted columns. Those are the behaviours that matter. The message text can then change freely. Whether other tests also match on these prefixes still needs a look.